Reading msgpack input where an enum in map form ({variant: content}) is nested inside itself without end crashes by exhausting the stack instead of returning an error. The enum map should count against the depth limit like any other container, so that too-deep input is refused cleanly.

Right now `MsgpackReader::read_enum` sees a map marker, reads its length, checks that it is exactly one, and hands a `MsgpackVariant` to `v.visit_enum`. The comment says the map around the variant takes no level of the budget and only the content takes its own. A recursive enum whose content is another enum map therefore adds stack frames for the wrapping map without charging the depth counter for it. If the content itself does not charge a level, nothing does, and deep input can run the stack out. The fix is to call `enter()` once the length is read, so the map takes a level the way arrays and maps do, and to call `leave()` after `visit_enum` succeeds.

I put `enter()` before the length check. That way an over-deep map reports the depth error first. When the depth check passes, the existing "incorrect length" message is unchanged. The bare-identifier path takes no container and stays as it is. On the writer side, `enter()` and `write_bytes` (bytes written as arrays) appear to be changing too, so that the writer never goes deeper than the reader reads. Tests should check that an enum nested just under the limit round-trips and that one over the limit fails with "depth limit exceeded" rather than crashing.